The book window's board gives no sign of which move led to the position shown, so after typing or stepping through a line it is hard to see what just changed. The board should mark the last move's from- and to-squares, with nothing marked at the line's start.

RefreshPosition in TBookWindow currently pushes only the diagram marks to the view and then re-highlights the candidate. The window already keeps the line as itsLine and the current ply in itsPlyCount, so it knows the arriving move. The view interface has no way to receive it, though. I'll add a virtual ShowLastMove(from, to) to the view with an empty default, so other views are unaffected, and call it from RefreshPosition. The tinting itself is drawn by the board widget, which probably has the place to draw it, and the desktop setting that turns it on or off stays a board concern rather than window logic.

The edge case is ply zero, where I send kNoSquare for both squares. Otherwise I read itsLine at index itsPlyCount. This assumes each entry there holds the move that arrived at that ply, which I still need to confirm. The test should type e4 e5 Nf3 Nc6 and expect b8 to c6. After BackToStart it should expect both squares to be kNoSquare.